The test helpers can only run a program with all of its standard input handed over up front, then wait for it to end. That cannot show how a program behaves while a live producer is still writing: whether its status lines appear during the copy, or whether an interrupt that arrives after the producer stalls mid-stream still drains everything already accepted. I want tests to be able to start a program on a real pipe, write to it bit by bit, send it a signal, and then collect its exit status, standard output and standard error. The existing one-shot runner must keep working as before.

Today `run_program` builds an argv array inline from the executable and arguments, forks, execs the program with its output and error going to files in a scratch directory, then loops on `waitpid` (retrying on EINTR) and maps the status to an exit code, or to 128 plus the signal number if the program was killed. The caller never gets control while the child runs, so a test cannot stall input partway, watch a status file fill, or deliver SIGINT or SIGTERM at a chosen moment. The pipe buffer tests I want to write need exactly that.

I'll add a `PipedProgram` class next to `run_program`. Its constructor creates a pipe with `pipe2(..., O_CLOEXEC)`, forks, and in the child opens stdout and stderr files in the object's own `TempDir`, dup2s the read end onto descriptor 0 and the files onto 1 and 2, and execs; a failed open exits with 126, a failed exec with 127, as the one-shot path does for exec. Because of O_CLOEXEC, the child's copy of the write end goes away at exec, while descriptor 0, created by dup2, survives. Without that, the program would never see end of input. The parent closes the read end and keeps the write end. I send output to files rather than to more pipes so the test never has to drain two more streams while it writes. Otherwise a chatty child could block the test. I avoid popen because I need the pid to send signals and want no shell in between.

`feed` writes in a loop, retries on EINTR, and returns false when `write` fails or returns zero. For that to mean "the program stopped reading" rather than killing the test, the constructor ignores SIGPIPE process-wide. `close_input` is idempotent. `send_signal` is a plain `kill`. `finish` closes the input, waits, and reads both files. It takes the pid with `std::exchange(pid_, -1)` so the destructor won't try to kill and reap an already-reaped child. If a test bails out early through an ASSERT, the destructor sends SIGKILL and reaps the child so nothing is left running, then closes the input.

`run_program` and the new class both need the argv array and the wait-and-decode step. I'll pull these into `argv_of` and `wait_for_exit` in an anonymous namespace and have `run_program` call them. Its behaviour stays the same, including the error thrown when `waitpid` fails for a reason other than EINTR. The `<csignal>` and `<utility>` includes come along for `std::signal` and `std::exchange`. The header needs the class declaration, with copying deleted, since the object owns a pid and a descriptor.

Edge cases I care about: a partial write has to continue from the right offset; a signal interrupting `write` or `waitpid` must not be mistaken for failure. Between creating the pipe and exec, the argv strings must already be built in the parent, because the child should only do dup2, open and exec.

The test that pins this down runs the pipe buffer program with small chunks and a short status interval, feeds 300,000 random bytes, waits until a non-final status line and one reporting 262,144 bytes out appear, then sends SIGINT and, in a second round, SIGTERM. It expects exit status 128 plus the signal, output identical to input, an "ok" verdict in the report, and a final status line showing all bytes in and out with nothing buffered. The existing tests that go through `run_program` should pass unchanged.